The formula evaluator reports every arithmetic fault (overflow, division by zero, logarithm of a non-positive value, a power whose base is not positive) by throwing out of the single step where it strikes. The group reducer therefore cannot end a scan cleanly at the point of failure. A formula whose rewriting loops back on itself also has no way of being noticed and stopped with the "cannot be computed" message. I want faults to be recorded and the reduction to stop where they occur. Rewriting that repeats should be caught. Existing callers that expect a throw must behave exactly as before.

Today each step helper (ReadOperand, StoreResult, FunctionValue, ApplyFunction, ApplyPower, ApplyOperator, TestPowerBase) calls the checked arithmetic routines in their throwing form, and TestPowerBase calls ThrowFault itself. A fault unwinds straight out of whatever scan of GroupReducer is running. The text is left half rewritten, and the only way to learn what happened is to catch it somewhere above. I want the fault carried in a FaultRecord that is passed down. Each helper then returns a harmless 0 once the record is raised, and the reducer's scans return false so that Reduce can stop where the fault struck. The comment I am adding there says the text is of no use after that, so nothing should try to continue from it.

The checked arithmetic already offers FaultRecord overloads, because I am calling them as Mul(a, b, fault), Div(..., fault), Ln(a, fault), ToDouble(v, fault) and so on. So the change in this file is mostly threading the record through. It also means checking fault.raised() between dependent operations. ApplyPower is the clearest case: Ln must succeed before Mul, and Mul before Exp. Each stage checks the record and bails out, so a later stage never works on a meaningless 0 as if it were real. StoreResult is only reached when the computation itself did not fault.

I keep the old signatures as thin wrappers built on ThrowingRecorded rather than deleting them. Other callers and tests probably still depend on the throwing behaviour, and this keeps them unchanged while the reducer moves to the recorded path. The alternative the code suggests, catching the exception inside each scan, would keep exceptions on the hot path of every step and would not let a scan report "stopped here" any more cleanly.

There are some edge cases. Cot and Tan used to pass Cos(a) and Sin(a) as two arguments of one call, whose evaluation order C++ leaves unspecified. When both could fault, which fault surfaced was not fixed. Computing the numerator into a local first makes the order deterministic. In the degree conversion I check the record before calling the trigonometric function at all. The cached ln10 still uses the throwing Ln(10), which is fine because that value cannot fault. In TestPowerBase a faulting ReadOperand yields 0, which then satisfies the "not positive" test and raises settings.powerBaseFault as well. Whether that second Raise overwrites the first fault depends on FaultRecord's rules, probably first-wins, and that still needs a look.

Alongside this I am adding StopWith, which builds a stopped Evaluation carrying a message, and RunLimits::Repeats to notice rewriting that cycles. Repeats compares the current text and previous open position against a remembered snapshot. Each time the step count reaches the current span, it takes a fresh snapshot, resets the count and doubles the span. Any cycle is eventually caught, and memory stays at a single copy of the text. Comparing previousOpen as well as the text avoids calling two genuinely different states a repeat. The evaluator loop that calls this and stops with kUnendingMessage lives elsewhere and needs wiring.

Tests should pin down several things. Each throwing wrapper throws the same fault as before on every faulting input. The recorded forms return 0 with the record raised and never throw. ApplyPower with a non-positive base records the Ln fault and does not go on to Exp. A fault in the middle of a group ends the reduction without rewriting the operand. Repeats returns false on a non-cycling sequence of texts and true soon after a short cycle begins, including a cycle whose texts match but whose open position differs.